A recorded run's animation has different dimensions depending on the front end and on how the window happens to be sized. It should cover the area the window is designed for, so the same link records identical GIF bytes on the desktop and in the browser.

In Form::run, when a recording is armed, the Recording is built from surface_.image() and a size taken from surface_.clientSize() times the device pixel ratio. The client area depends on the host. A browser page or a resized desktop window gives a different client size, so the frame area changes and the animation bytes change with it. Recording can now be started from the web page too, through web_record, and WebWindow::recorded hands the GIF to the page. That makes the mismatch matter: a GIF downloaded in the browser should equal the desktop one.

I am switching to design_ scaled by surface_.scale() and devicePixelRatio(), rounded with lround as before. That is the designed area in device pixels, so it is stable across front ends. I am not taking clientSize() minus some margin, because any host-dependent measure keeps the drift. One edge case remains. If the window is smaller than its design, the recorded area could go past what was drawn, so I still need to check how Recording handles that. The desktop test should crop the reference picture to form().design(). It should also check the GIF's SHA-256 against a shared digest list that the web test reads too.